Each fuzz target is a separate build today, because the document to fuzz is fixed at compile time. With six documents (config, textures, sprites, sounds, music, validate), that means six builds of the same file and build rules to keep in step. I want one fuzz binary that serves every document, with the document picked when the fuzzer is launched. If no document is given, or the name is not one of the six, the binary should refuse to run and print a clear message listing the valid names.

Today `LLVMFuzzerTestOneInput` looks up `READERS.at(FUZZ_DOCUMENT)`, where `FUZZ_DOCUMENT` is a compile-time macro. Every input first calls `prepareFolder`, which guards itself with a static `prepared` flag so the scratch folder is set up only once. Because the macro fixes the document, each target is a separate build. I plan to read `FUZZ_DOCUMENT` from the environment so one binary covers all six documents.

libFuzzer's `LLVMFuzzerInitialize` is the right place for the startup work. It runs once before any input, so I can check the variable there, print the valid names to stderr and exit with 1 when the variable is missing or not a key of `READERS`. The message goes through `fprintf`, though the check runs before `prepareFolder` silences `std::cerr`. It also handles the one-time folder setup, which makes the `prepared` flag unnecessary, so I drop it. I could keep the lookup per input, but `getenv` plus a map lookup on every input is needless work. A function-local static pointer resolved on the first call is enough, and Initialize has already guaranteed the key exists, so `at` will not throw.

One edge case is a caller that runs `LLVMFuzzerTestOneInput` without libFuzzer's initialize hook. Then `getenv` could return null and constructing a string from it would be undefined, so a harness like that probably needs a look. The header comment needs updating to describe the environment variable. The build rules that pass `FUZZ_DOCUMENT` as a define probably need to collapse into a single target. A test should check that an unset or unknown name exits with the message, and that each valid name reaches its reader.